The parsing benchmark only builds on Windows because its millisecond timer relies on Windows-only headers and calls. It should build and run unchanged on other platforms, so linear-time parsing of large skin strings can be checked everywhere, with no change to what it measures.

Right now now_ms includes windows.h and uses QueryPerformanceFrequency, cached once in a static, together with QueryPerformanceCounter to turn ticks into milliseconds. That include and those calls are the only things tying the benchmark to Windows. The rest of the file relies on standard headers such as algorithm, cstdio, string and vector. The benchmark only subtracts pairs of now_ms values and takes the median of a few runs, so the epoch does not matter. What it needs is a monotonic clock with good resolution.

std::chrono::steady_clock provides exactly that, and converting its time_since_epoch to duration<double, std::milli> keeps the same double-milliseconds return type. Callers therefore need no changes. Because steady_clock is monotonic, the deltas can never go negative. I will swap the windows.h include for chrono. It is probably worth checking the build files to see whether this target is limited to Windows. Since the benchmark asserts nothing, the real check is that it compiles and prints sensible timings on a non-Windows system.